The document view class carries too much. It owns the item list, the line layout engine and its results, scroll, pointer and selection state, and a pile of public mutable fields for settings and event handlers. Printing duplicates the scaling helper and has its own piece drawing, so the printed output and the screen can drift apart. We want the document, the layout and the user's interaction state to be separate pieces that printing and tests can use on their own. Settings and handlers should sit behind accessors. Behaviour on screen and on paper must not change.

Today TDocView is the whole document view. Its header declares the item kinds (kItemBreak, kItemPicture, kItemQz) and the item and piece structs: TItem, TDrawLineInfo, TJumpInfo and TScreenAndDevice. It keeps own_items_ and a pointer to a shared vector of items. The layout results sit directly in the class: pieces_, jumps_, text_width_ and the layout pen. So do the scroll fields, the hover and press fields for the pointer, the timer flag, and the selection anchor and focus. Properties such as LeftMargin, Tracking and DisplayOptions, and events such as OnJump, are plain public fields that anyone can write to. The layout code is written as member functions. MulDiv and ScaleX are local to layout.cpp, and the printable view copies MulDiv. The cause of the tangle is that one class is both the model and the engine. Because of that, printing has to walk the view's internals.

I split the class along the lines it already has. TDocument (document.h) holds the items and the Add operations. TLayout (layout.h) builds pieces and jumps from a list of items, a style, a canvas, the scale record and a small settings struct. It also owns the geometric queries FindPieceAtY and JumpAt. scale.h carries TScreenAndDevice and MulDiv, so printing and layout share one rounding rule. TViewState (view_state.h) groups the scroll, pointer and selection state, and selection.Exists() replaces the member function. TDocView keeps the host, the properties and the events. It delegates the rest, and its own relayout becomes Relayout so the name does not clash with the Layout() accessor. The alternative would be to leave the layout as member functions and only extract structs. That would still leave printing unable to lay out or draw pieces without reaching into the view. The piece painter will be shared through piece_painter.h, and the printer builds a PieceFrame for it instead of using DrawPiece.

The shared-items case needs care. shared_ now points to a TDocument. The Add wrappers do nothing when shared_ is set, and AddBreak and AddPicture return -1 in that case. I should check that the old code behaved the same way when items were shared, since callers may depend on those return values. TLayout::Build takes a TDocument* own as well as the items. This is probably because layout writes JumpIndex back into the items. It must be null when the items are shared, so a layout of another view's items never writes to them. Build clears its pointers at the end, so the layout holds no dangling reference after it returns.

Replacing the public fields with getters and setters breaks every caller. The printable view needs SetVScrollVisible(false) and LeftMargin(). Windows, tests and anything that assigns OnJump or sets Tracking must move to the setters. Some accessors are gone: ScrollWidth, NextJumpIndex, HoverJump, PressedJump, SelAnchor, SelFocus and Selecting. Tests that read them have to go through State() or Layout() instead.

InfoAboutSaD is no longer a member, but the printer still calls it. It presumably becomes a free function next to scale.h, and I need to make sure it still fills all four resolutions.

Tests should pin down the following. A given set of items and a given width must produce the same pieces, jumps, text width and text height as before. JumpAt must return the same values, with the boundaries inclusive. FindPieceAtY must return -1 when there are no pieces. A view that shares another's items must ignore Add calls and return -1 from AddBreak. MulDiv with a zero denominator must return v unchanged and round halves away from zero. A printed page must draw the same pieces it did before.